When no system keychain is available, the publish sign-in form cannot remember the password. It comes up with an empty password field every time and gives no reason. To users this looks like the app forgot their password or has a bug. The form should say plainly that the password cannot be kept because no keychain is reachable. It should say this both when the form opens and when saving the password after a successful sign-in fails.

Today `awakeFromNib` asks `SecretStore` for the saved password. When the answer arrives, it fills the field only if the controller is still alive, a password came back, and the user has not typed anything yet. After a successful `connectToServer`, the password is written back with `writeSecret` and the result is ignored. With no keychain, both calls quietly do nothing, so the form just asks again on every visit. I want a small grey word-wrapped note under the form, hidden by default. It becomes visible when the keychain is unreachable. In the read callback I will split the `self` check into an early return. The note is then updated from `SecretStore::shared().isReachable()` even when no password comes back, which is exactly the case that matters. The rule that a typed password wins still holds.

On the write side, I will pass a completion to `writeSecret` and show the note when the secret was not kept, so a keychain that fails partway through is also reported. This uses an overload that takes a callback, and that needs checking in `SecretStore`. Both callbacks guard with a `QPointer`, because the form may be closed first. The header needs the member and a `keychainNote()` accessor so tests can reach it. The localized `PUBLISH_LOGIN_NO_KEYCHAIN` string needs adding. The test should check two things. With a working store the note stays hidden. With the store set unreachable, the note appears, its text mentions the keychain, and the password field stays empty.